The main menu's "Waypoints, Routes, Tracks" action under the navigation tab only gives the bad key click. The waypoint manager now exists as its own subsystem and should open from there. It should also be told about every database change the navigation task sees, not only last-waypoint changes. Until the manager is installed, the action should still give the bad click, and the notices should do nothing.

Right now the nav tab's Waypoints_Routes_Tracks action is a lambda that signals SEMA_KEYCLICK_BAD. The only way the manager gets new data is through vLastWaypointChanged, which forwards its message to T_NAV_GROUP_vHandleNewData. That upcall is declared in the "settings reactions" section with a non-const MESSAGE_NEW_DATA pointer, and its default does nothing. I want the action to call a new upcall, T_NAV_GROUP_vSetup. I also want the manager to receive each notice from T_NAV_vHandleNewData, after the nullptr check and before the switch on FourCharId. In vLastWaypointChanged the forward then goes away, so the manager does not get last-waypoint notices twice.

Keeping this as an upcall with a default, and not calling the manager directly from the menu code, keeps the rule that later subsystems install their own overrides. WPMANAGER_vInstall is now called in main after UNITNET_vInstall. The default for vSetup signals SEMA_KEYCLICK_BAD, so a build without the manager behaves as it does today. I move both declarations and defaults next to the other T_NAV_GROUP entries. vHandleNewData takes a const pointer, because the manager only reads the notice. Callers passing a non-const pointer still compile. Any override in the manager has to match the new const signature, which still needs a check.

A test should pin down three things. Pressing the menu item without the manager gives the bad click. With the manager installed, vSetup runs. A notice passed to T_NAV_vHandleNewData reaches the manager exactly once, including for last-waypoint changes. A nullptr message never reaches it.